Undo and redo can misbehave when the entry at a checkpoint's name, or at the temporary name a checkpoint is first written under, is not the regular file a replay wrote. A FIFO there can hang the undo. A symbolic link can be read or written through, touching a file somewhere else. A folder, a checkpoint swapped with another, a file with changed pixels, or one cut short can all lead to a wrong canvas. Undo and redo should always show what a replay from record 0 shows, and finish in time. The odd entry should be removed, except a folder that still holds files, and a good checkpoint should be written in its place.

Today the history code opens whatever sits at a checkpoint path and trusts it once the header matches the canvas size, stride and zoom. The existing test for unusable checkpoints builds a fake header by hand: the magic, then width, height, stride, a base position and the zoom split into two words. That only covers another zoom, a short pixel section, a stream that is not gzip, and padded rows. It never puts a non-regular entry at the path. A blocking open on a FIFO hangs the undo. A plain open follows a link, so reading or writing would go through it. Nothing checks that a file which is the right size and shape actually belongs to this position in the history, or that its pixels are the ones that were written.

The fix has two parts. On the reading side, the entry must be checked as a regular file without following links and without blocking. Its contents must also be tied to where it sits and checked as a whole, probably by storing something in the header that identifies the checkpoint and its pixels. That means the header grows: the row marks now start at offset 48. The stride stays at 12 and the zoom at 24. On the writing side, the temporary file must be created fresh and never opened through a link or a FIFO left at that name. Anything odd at the final name gets removed before the rename. A folder holding files cannot be removed safely, so it stays, and the history falls back to replaying from record 0.

Since the header layout changes, the test helper that hand-builds headers would go stale and would have to copy every new field. Instead I'll have the tests read a real checkpoint with a new read_gz helper and edit it at named offsets: the zoom bytes for another zoom, a higher byte at STRIDE_AT for padded rows, and truncation just past the marks and some pixel bytes for a cut file. The crop test also builds a cut header, so it moves to the same approach and truncates a real checkpoint 1 to MARKS_AT + 2 + 5 bytes.

The new test loops over the odd cases: a FIFO, a link to a copy of the good checkpoint (only reading through it would make it look right), an empty folder, a folder with a file, checkpoints 0 and 1 swapped, pixels flipped in a run of 400 bytes, a file cut in half, and a FIFO or a link at the temporary name. Each case first rebuilds sixty marks and saves the good bytes of checkpoints 0 and 1.

Each undo runs on another thread so that a hang shows up as a failure rather than a stuck test run. If it hangs past 30 seconds, a let_go helper opens the FIFO's other end and drains it until the undo returns. After the undo, the test checks four things. The canvas must match a rebuild. The odd entry must be gone, or still present only for the folder with a file. The link target must be unchanged. Checkpoint 0 must be untouched, and, unless the folder stays, checkpoint 1 must hold the same bytes as a freshly written one. That last check also pins down that checkpoints are written deterministically.

The test also checks that no temporary file is left behind and that redo still matches a rebuild. The folder that stays is removed with test_remove_tree from the test environment header, which is why that include is needed. The chrono and future headers are needed for the timed wait.